The size-grid formulas are spread around. The node diameter uses a hard-coded pi, and tests rebuild a first-node volume from a diameter by hand. Nothing tells a case what node volumes, diameters, table capacity or default spacing its grid will have before the grid is built. I want one authoritative source for these, so that case setup, validation, output and tests cannot drift from what the grid builder actually produces.

Today buildNodeGrid sets volume[k] to spacingFactor^(k-1) times firstVolume for k from 2 to nodeCount + 1. For every node up to the guard it sets the diameter to (6v/3.1415926)^exponent and the mass to volume times density. A case that wants to know a node's diameter, or to check its grid before building it, has to copy those expressions. The tests already do this with their own 3.1415926. I will move each formula into a small free function in this file and have buildNodeGrid call nodeDiameter, so the builder and every other caller share one definition. The diameter will then use the shared kPi. I still need to check that its value keeps the existing diameters, and therefore the kernels, unchanged.

GridSpec::volumeOf copies the builder's loop exactly. Node 1 returns firstVolume itself and the rest use the same pow expression, so a spec's answers match the built arrays bit for bit. tableCapacity is max(kClassicCapacity, n + 2), which keeps small grids on the classic table size. defaultSpacingFactor divides by n - 2, so callers must keep n at three or more. gridVolumesUsable rejects a non-finite or non-positive firstVolume, and any spacing whose guard volume q^n times the first overflows. Tests should check that volumeOf and diameterOf agree with buildNodeGrid, that capacity switches at the right node count, and that overflowing grids are refused.